When a modal window opens over another, buttons in the window underneath keep showing hover and can still light up as the pointer moves over them, though no press can reach them. A button whose press opened such a window also stays stuck pressed, because its release went to the new window, and it then ignores the next press over it. Covered buttons should drop their hover at once and show none until uncovered, and a button still shown pressed should answer a fresh press.

Today the button goes 0 to 1 on enter, 1 to 2 only on a left press while hovered, and back on release. If the release lands in a window that the press opened, the button stays at 2 and a later press is not accepted, because that path expects state 1. I will let a press act from 1 or 2. For covering, the base object gains a covered flag and a virtual DropPointer, which SetCovered calls across the tree. The checkbox and the sliders reset their fields directly. For the button I will make DropPointer simply call HoverTest. That way the leave callback and code 4 go through the same path as a real leave, and I do not duplicate the state bookkeeping.

This only works if PointerInside reports outside while covered is set, so I have to change that in the implementation too. I also need to check that HoverTest leaves a disabled button (state 4) alone. Tests should cover several cases. Covering a hovered or pressed button returns it to 0 and fires leave. Moves while covered show no hover. After uncovering, the next move hovers again. A press over a button stuck at 2 fires the press callback with code 7.